On Windows, picking "Simulated device" in the settings and then reading or writing from the main window does not work. The simulator runs as a separate program on a pseudo-terminal, and Windows has no pseudo-terminals, so there is nothing for the window to talk to. Windows users, and the Windows test run, need a working simulated device so they can try Write and Read without hardware. A project written from the window should end up in the simulator's state file, and that file should keep it across restarts, as it does on other systems.

Today the MainWindow constructor builds `port_` in its initializer list as a plain `SerialPortDriver` on every platform. Later it creates `simulator_` as a `SimulatedDevice`, giving it the program path from `SimulatedDevice::findProgram(programDirectory())` and the state file "simulated-device.state" in the AppDataLocation directory. The settings dialog's `simulatedDeviceRequested` handler asks `simulator_->terminal()` for a terminal name. That name only means something where the external simulator can open a pseudo-terminal, and Windows has none.

On Windows I plan to run the simulator inside the program. I'll build the `SerialPortDriver` with a factory from `sim/simulated_connection.h` (`sim::SimulatedDeviceFactory`) that receives the same state path. Opening the simulated port then reaches an in-process device rather than a real COM port. `SimulatedDevice` still handles the dialog, but I'll give it an empty program path and state path plus the fixed `sim::SimulatedPortName`, so `terminal()` returns that name for the driver to recognise. I'll keep one state path for both platforms and set it up in the constructor body. I'm not choosing at runtime because the external-program path can't work on Windows at all, so the `#ifdef Q_OS_WIN` split is honest about that. It also means `port_` can no longer be set in the initializer list, since the state directory has to be created first.

The factory's argument list and the port-name constant need checking against their declarations. I also need to confirm the CPUPort setting holds "SIM" when the simulator is chosen, and that the no-program `SimulatedDevice` constructor behaves well. A Windows-only test should start from a removed state file, turn on SKARVION_USE_SIMULATOR, and open a fully configured project. It should trigger ActWrite while a timer accepts the message boxes. Then it should check that the state file begins with `BuildPayload(EncodeImage(model))`.